The interleave container costs far more memory per item than each item costs on the wire. Every item is held as its own array object, so a received container of many tiny or empty items (4 bytes each on the wire) makes the receiver allocate many times what the peer sent. Loading should stay within a small, stated multiple of the received size, even for containers full of empty items. Packing, unpacking, sizes, error texts and the item getters should keep working. Callers should also be able to read an item's bytes without copying them.

Today `TDataInterleaveStream` keeps a `std::vector<TBitDataArray>` in `FItems`. Each `Add`, `AddStream` and `UnpackBytes` wraps an item's bytes in its own `TBitDataArray`. `UnpackBytes` first fills a `THeader` whose `Lengths` vector holds every length. Then it allocates one `std::vector<uint8_t>` per item, deinterleaves into it and assigns it. The checks against the bytes given are sound: `longest > dataSize / n` and `dataSize != n * longest` run before anything is sized. The cost per item is the problem. An empty item is 4 bytes of length block and nothing in the data block. In memory it costs a whole `TBitDataArray` with its vector and any heap block the allocator gives it. So a container of many empty items grows well beyond what arrived.

I will store all items in one buffer, `FData`, with one end offset per item in `FEnds`. An empty item then costs 8 bytes in memory against 4 on the wire. The item bytes themselves are never more than the data block. That gives the bound of three times what was sent, which the header comment should state. I considered a small-buffer trick inside `TBitDataArray` or reserving the per-item vectors. Both would still leave one object per item and a constant I cannot bound cleanly. The flat layout settles the issue.

`ReadHeader` no longer needs to hand back a lengths vector. It returns `count` and `longest` and, only when asked, fills `ends` with running totals. `SerialSize` passes `nullptr` and allocates nothing per item. `UnpackBytes` sizes `items` from `ends.back()`, which is always there because `n == 0` already throws. The sum cannot outgrow the data: every length is at most `longest`, and `longest` has been checked against `dataSize / n`, so the total is at most `n * longest`, which equals `dataSize`. The new buffers are built locally and moved in only at the end, so a container that fails to load leaves the old items in place, as it does now.

Access changes shape. `At` returned a reference to a `TBitDataArray`, and `Item` returned a const reference to its bytes. Neither can exist any more. I add `View(index)`, which returns a `std::span` into `FData`, keeps the "Index out of bounds" check, and is documented as valid until the container changes, since `Add` may reallocate. `Item` now returns a copy. `GetItemToStream` writes the span through `WriteBuffer`, and `GetItemAsString` builds its string from the span. `Add` takes a span, so `AddInt32` and `AddDouble` can use stack arrays and `AddString` can avoid a temporary vector. `AddStream` still loads through `TBitDataArray` and copies the bytes in. That costs one extra copy, which I accept for now. `Interleave` takes a span so it can be fed from `View`.

Callers that held `Item(index)` by reference, or called it twice for `.size()` and `.data()`, now work on copies. The session's `FixedItem` should switch to `View`. Other users of `Item` still need a look, to see whether they rely on the old reference or would be better off with a view. `PackBytes` computes `longest` from the views, and its "Nil Stream or No Items Added" check now tests `FEnds`.

Tests should pin down several things. A pack/unpack round trip with mixed lengths, including empty items at the start, middle and end, must give back every item exactly. `View` and `Item` must agree on every index. Out-of-range indices must raise "Index out of bounds". `SerialSize` must still report `-1` until the header is complete. A container of many empty items must unpack to that many items with the right `Count`. A failed `UnpackBytes` must leave the earlier contents untouched.